During a walk, a held reply is let go as soon as its request is cancelled and no client waits for it any more. Those replies are held on purpose, so releasing them spends the hold in a step that never asked for it, and whatever the late reply sets going is charged to an unrelated action. A held reply should stay held unless a thread is actually blocked on it.

Right now `heldReplyToLetGo` walks `faults_.heldTags()` and returns a tag when `http_->blocksOn(tag)` is true or when `http_->waitsFor(tag)` is false. `comeToRest` checks for such a reply before it checks `ui::Rest::isAtRest()`, so a cancelled request's held reply is always released during rest. The comment says this guards against the wait for rest not counting a held reply, so that one nobody waits for could hide another on the wire. I don't think that reason holds. If rest already ignores held replies, an orphaned one cannot stall the step, and freeing it only lets the application see a reply its client has already given up on. A thread blocked on a reply is different, because that thread can never come to rest, so letting that reply go is still needed. I'll narrow the condition to `blocksOn` alone rather than adding a special case for cancelled tags. That is the simplest way to keep the deliberate hold.

I should still check how `ui::Rest` treats a held but cancelled request, to be sure nothing else on the wire is hidden behind it. The comments on `comeToRest`, `heldReplyToLetGo` and the predicate need rewording. `waitsFor` may now have no other caller and could go, but that needs checking. One test should hold a reply, cancel its request, and expect the walk to come to rest with the reply still held. A second test should confirm that a reply a thread blocks on is still let go, followed by rest.